When the input signal is very large, or --impedance is very small, the module's spectrum overflows. The analyser then reports infinity, or the converter's starting maximum, as if it were a real peak. It should refuse such a spectrum with a clear error that names the affected channel and points to the input's scale or the impedance as the cause.

Pipeline::decimate calls qn_spectr_decimate to fill the a and b vectors with points levels, and it checks only the module's return code. The module's sums can overflow, and its levels are single precision, so infinities or NaNs can come back from a call that still succeeds. Downstream, the peak search then takes infinity as the maximum. If every value is NaN, it probably keeps its initial value. Either way the output looks valid but is wrong. I want to fail at the point where the decimated data first comes back, rather than guarding each converter. I also don't want to pre-validate the input's magnitude or the impedance, because the thresholds depend on the mode and on how the FFT accumulates.

So I'll add a check_finite helper in the anonymous namespace. It scans the first count elements with std::isfinite, which needs <cmath>. It throws Error naming channel A or B, and it runs on both vectors after decimation. The first count elements are enough, since the vectors may be longer than points.

Tests should cover three overflow paths: FFT sums overflowing in volt mode, watts beyond single precision from a scaled-up signal, and division by a subnormal impedance. Each should expect the "the spectrum of channel A overflows" message.